The list fill for the Appointment, ASAP and Unscheduled lists is meant to read each named patient only once, however many lines that patient has. No test checks that each line still gets its own patient's facts when patients repeat and arrive out of id order. Those facts are the title before the name and the private-phone wish that blanks the phone column. No test covers a line whose patient record is gone either. A mix-up there would put one patient's title or hidden phone on another patient's line. I want that pinned down, and the existing list checks tightened so their failures show the whole picture.

The list tests already cover the day and ASAP lines, the saved filters and the Unscheduled List's 3000-line limit. Nothing in them gives patients distinct titles or private-phone wishes, or orders lines so the same patient comes back after others. If the fill keeps patient facts across lines, a wrong key or a stale entry would pass every current check. The two per-line facts come from the patient record: the title printed before "Patient NNNN", and the private-phone wish that blanks the 13-character phone column.

I'll write a new case on the demo practice fixture. It sets three patients: 1 gets "Dr." and no private wish, 2 gets "Mrs." with kPrivatePhone, and 3 gets an empty title. It then stores six waiting Unscheduled appointments for provider QA1. Their list dates run a day apart from DemoMonday, so the list order is fixed. Their patients come as 3, 1, 3, 999999, 2, 1, which is out of id order with repeats, and 999999 has no record. Each row carries its own phone and the full expected line. Patient 2's line has a blank phone column. The 999999 line shows neither a title nor a hidden phone. The fill goes through the saved filter "2(QA1 )". The test asserts that exactly six lines come back, that the texts match in order, and that each line's data2 is its row's patient. That last check catches a line tied to the wrong patient even when the text happens to look right.

I'm testing the output rather than counting reads. The point is that sharing reads must not change what each line shows. A read counter would tie the test to how the sharing is done. Comparing whole lines still catches any cache that only remembers the previous patient or assumes sorted ids. Patient 2 comes right after the missing one, so it must still get "Mrs." and its blank phone. Patient 1's second line, after others, must still get "Dr.".

Patient 3 has an empty title and no private wish, so a fact left over from 3 onto the 999999 line would not show. The 999999 line is still worth having: it proves a missing record leaves the line plain and does not fail the fill.

While I'm in the file, I'll merge some paired expectations. The provider-filter check becomes one comparison of mode and provider. The truncation check compares the prompter's full list of texts with a single message, so an extra or missing prompt shows the full set instead of stopping at a size mismatch. This matches how the other list and edit tests are being tightened. The direct gtest include, and probably the sqlite3 one, are not needed here. gtest likely comes through the fixture header; I need to confirm that it still builds.

The new case needs a way to set a patient's title and phone wish, and a HeaderListModel whose column widths fit the Unscheduled line. I must check that SetPatientFacts and the Texts overload taking a list model are available to this file. I also need to check that the filter with QA1 picks up only these six rows from the demo data. If other QA1 appointments exist, the count of six would be wrong.